Every large-club benchmark program has its own hand-copied main, and the copies have drifted. Some catch a bad members argument and exit cleanly, others let the exception escape. The order of printing the report and shutting down also differs between them. The startup and teardown should behave the same in all of them, so that a bad argument or a run is handled the same way in each benchmark.

Right now this finance benchmark's main wraps LargeClub::takeMembersArgument in a try/catch and prints the error to stderr, returning 1. It then initializes Google Benchmark, rejects unrecognized arguments, builds LargeClub::get() up front so no benchmark's timing includes it, runs, shuts down, and prints bench::printLines(). The grades and backup mains skip the try/catch, and some print lines before Shutdown. The statistics one prints after CloudApp::shutdownAll.

I'll move this sequence into one shared helper in a new header, bench::runLargeClubBenchmarks(argc, argv, setup), whose setup defaults to building the large club. The helper returns a status instead of calling exit, so callers like the attendance and statistics benches can still run cloud::CloudApp::shutdownAll() after it and return that status. This file just returns the helper's result. A test should pin down three things: a malformed members argument exits with 1 and a message in every bench, an unrecognized flag returns 1, and report lines still print after a normal run.